Config lookups can hang forever when another process holds a lock on the config file, because both the libuci and builtin backends wait on a shared flock without any limit. Callers need a bounded total wait across all lookups, after which lookups fail quickly rather than stall.

Both backends take a shared flock before reading, and if another process holds the file locked they block with no upper bound. A caller doing a batch of cfg_find_option or cfg_find_options calls can therefore hang indefinitely. A per-call timeout would let N lookups wait N times the limit. What I want is one overall budget: start a deadline with cfg_lock_deadline_start(ms), let a timer signal interrupt a blocked flock once the whole budget is spent, and stop it with cfg_lock_deadline_stop. Interrupting the blocking flock with a signal keeps the locking calls in each backend unchanged, rather than having each of them poll with a non-blocking flock.

Once the budget runs out, the lookup under way returns load_failed. Every later lookup should also fail at once, not re-enter flock, until the deadline is stopped. cfg_lock_wait_expired tells callers this state, and the libuci backend checks it before allocating a context. The libuci path gets that early return. The builtin backend probably needs the same check, plus handling for the interrupted flock, and I still need to look at that. Tests should hold an exclusive flock from another process and check three things: a lookup returns load_failed within roughly the budget, a second lookup fails immediately, and after stop, with the lock released, lookups work again.